At log-on the program can start before the shell's tray is ready. The shell then refuses the tray icons, and nothing tries to add them again. The program ends up running with no icon and no window, so the user cannot reach it. Icons the shell refuses at start should be added again for a while until the tray takes them. If after that time the tray still shows none of the program's icons, the options window should appear so the program never runs out of reach. This applies to the main icon in pop-up mode and to per-entry icons.

Today AddMainIcon and AddEntryIcon call TrayAddIcon and drop its result, so a refused add is silently lost. Restore only runs when the tray announces a restart. An icon refused at log-on therefore stays missing unless that announcement happens to come later. I want every add to go through one private helper that records which identifiers the shell refused. I'll keep them in a std::set keyed by icon id, since both modes identify icons that way.

One wrinkle is that a tray announcing its start may already hold the icon. It refuses the add but accepts a change, and the icon does show. So when the add fails, the helper tries TrayModifyIcon before counting the id as refused. Success either way erases the id from the set. RemoveEntryIcon must also erase the id. Otherwise a deleted entry would be retried and would keep counting as refused.

The retry entry point, RetryRefused, needs care in pop-up mode. There the entries have no icons, and an entry's IconId may equal kMainIconId. Walking the table would wrongly add an entry icon under the main id, so in pop-up mode only the main icon is retried. NoneShown compares the refused count with the number of icons that should exist: one in pop-up mode, otherwise the table count. With no entries outside pop-up mode that is 0 equals 0, which correctly means the tray shows nothing of the program. Restore goes through the same helper, so a tray restart also updates the record.

The header gains the set, the helper, RetryRefused, AnyRefused and NoneShown. The launcher has to act on them: start a retry timer in OnCreate when anything was refused, and retry on each tick. It stops once nothing is refused or after 24 ticks of 5 s, about two minutes. On giving up with nothing shown, it calls ShowOptions. A table-driven test should pin the tick count, the icons left in the tray and window visibility. It should cover both modes, varying numbers of refused adds, and a tray restart or an entry deletion during the retries.